Games whose stock deals one card onto each of some piles, such as Auld Lang Syne and Magic Carpet, each write out the same pick-up logic and the same plain drop. Each game should state only which piles receive deals and which piles give cards, so the shared behaviour stays in one place.

Today AuldLangSyneGame::PickUp and MagicCarpetGame::PickUp run the same steps. They call ReturnIfHeld and stop if a card was held. If the press is inside the stock's rect they call DealToEach with a predicate; otherwise they call HoldTopAt with another predicate. The only difference is the pair of predicates: IsTableau twice for Auld Lang Syne, and IsWaste plus "not a foundation" for Magic Carpet. I'll add a shared PickUpOrDeal in the helpers header next to DealToEach. It takes `receives` and `gives` as separate std::function arguments, because Magic Carpet needs them to differ. Its header comment explains that a press while holding only returns the card.

Both Drop overrides are identical: DropHeld onto a pile the game Accepts. So the dispatcher's Drop should call game.Drop when one exists and fall back to that plain DropHeld otherwise. I'll fold the three repeated visit blocks into one OnMouse template. That lets these games lose their Drop. Tests should check three things: a stock click deals onto the right piles, a foundation card is not taken in Magic Carpet, and a drop with no override still lands on an accepting pile or goes back.